The Newton matrix in the weight fit is assembled in the seeds' own numbering. Seeds usually arrive in an arbitrary order, so neighbouring cells end up far apart in the matrix. The sparse Cholesky's fill-reducing ordering is then slow, and matrix products read memory in scattered order, which makes each Newton iteration costlier than it needs to be. I want the matrix to be built in a numbering where neighbouring cells get nearby indices. Callers should still pass right-hand sides and get steps back in seed order. The seeds' own numbering must stay available, and the entries must stay correct, including for periodic diagrams.

Right now mass_derivatives reserves one column per seed i. The column holds the diagonal plus room for every edge to a higher-numbered neighbour, and neighbours are compared by raw index. So the sparsity pattern follows the seeds' input order. A locality-preserving numbering, such as ranks along a Hilbert curve through the bounding box with ties broken by index, should make the ordering step about twice as fast and make the products read memory in order. Renumbering the seeds themselves would force every caller to permute positions, weights and targets. Keeping the ordering inside the matrix is less invasive. So mass_derivatives takes a rank span, and seed i's row and column become rank[i]. An empty span means the old numbering.

Every comparison, room count and row written into a column must use the mapped number, not the raw index. Negative neighbour markers must stay negative, so the mapping passes through i < 0 and empty ranks unchanged. The "higher-numbered" test becomes number(j) > number(i), and the room is stored at room[c + 1], with c the seed's number. When periodic copies of one neighbour are summed, the column is still searched in row order, now by mapped row. The lower-triangle-only shape must still hold.

NewtonSolver needs the same ranks so it can move rhs into rank order and bring δ back. It takes them in an explicit constructor that defaults to empty and keeps them in rank_. The solve comment needs to say that rhs and δ are in seed numbering while H is in rank numbering. Which unknown gets pinned by changing "the first diagonal entry" becomes a rank-space question, and I should check it still means what solve assumes.

Tests should check that the curve ranks form a permutation, and that the finite-difference derivative check passes under both numberings, reading h at (rank[i], rank[j]). The periodic test should check the same in curve order.